When a radio's frequency replies arrive garbled but its mode replies still arrive whole, the rig window handles the outage badly. Opening the rig window while the radio is already reported silent shows ordinary readings instead of the "No Response" state and the stale frequency. Once clean answers return, the silence does not reliably clear. The wanted behaviour is this: a rig window loaded during a silence shows the silence and its reason. The stale frequency stays shown through the mode replies. When whole answers return, the message clears and the live frequency and mode come back.

Today the session keeps only a flag saying the radio was told silent. The reason passed to radioSilent is emitted and then forgotten. When RigControlfrm is built on a running session, it always calls showReadings(). A window opened mid-silence therefore shows no trace of the silence, even though a window that was already open shows the caption and "No Response". The session should keep the reason alongside m_silenceTold, set it when silence is told and clear it in endSilence(). The form should then call showSilent with that reason when m_session.silent() is true, instead of showReadings(). Asking the poller again on every load would be more awkward, since the session already owns the told state.

Ending the silence also needs a look. RigPoller::readingsGot only lifts m_silent when m_portFailure is empty. Probably the garbled frequency replies leave a failure recorded, so silence persists even after every reading is read again. I'll let the silence end purely on !readingUnread(), because whole readings are the real evidence that the radio answers. A side effect is that a contact logged right as silence is told may still carry the last frequency read. The port-level test should accept that for one contact at most and require the next contact to get none.

For the rig-window test I need time to pass without real waiting. I'll give the session a RigTiming whose clock is the real one plus a skippedMs offset, and let events run through the real timing. The test first feeds one good Kenwood reply of 14.074 MHz and mode 3. Then it feeds five polls one second apart where the frequency is corrupt but MD1 is whole. It should pin down several things: the caption reads "No Response from the radio on COM1", lblFreq reads "14.07400 stale", and lblMode reads "No Response". Only 14.074 is handed to the log, the last mode handed over is PH, and a freshly loaded window shows the stale frequency and the reason. After one clean reply, the caption must be empty and the window must read "7.03000" and "PH".